After an export, the run summary works out the catalogue codes for subjects, teachers, rooms and groups a second time, even though the export has just worked out those same codes to write the tables. For a large school this is wasted work on every export. The summary's checks should use the codes the export actually gave, so the work is done once and the checks are sure to report on exactly what was written.

Right now StageExport computes the subject, teacher, room and group codes inside its try block with SubjectCodes, TeacherCodes, RoomCodes and GroupCodes, uses them for the tables and then drops them. RunExportSteps returns void, so the caller has nothing to pass on. The post-export summary goes through CheckExportSide, which probably rebuilds the same codes from the sections. I want the codes to travel back out of the export so the summary can take them.

I'll add a small aggregate holding the four vectors and one helper that builds all four from a CatalogueSections. StageExport gets an optional out-pointer. I prefer an out-pointer to changing the return type because StageExport has to keep returning the TableSet for the later commit, and most callers don't care about the codes. RunExportSteps, on the other hand, returns the codes by value, since it has nothing else to return. This changes the function type in TransferSteps::exportSteps, so the test lambdas have to return codes too. The recording one returns an empty set. The failing one needs an explicit return type because it only throws. The seam test passes &codes to StageExport and returns them. RunSummary and CheckExportSide each take a nullable pointer to the codes.

An empty or mismatched set should never produce wrong output. CheckExportSide should fall back to computing the codes itself when the pointer is null or when its counts don't match the sections. That covers the empty codes the stub returns. A test should check that the summary reads the same with and without passed codes, and that mismatched counts are ignored.